When I change a device's DMX personality and the device then refuses the DEVICE_INFO reading that should confirm it, the record keeps the personality I asked for, as if the change had worked. This happens with a NACK, a cut-short answer, an ACK_TIMER, or no answer at all. The device has not said which personality it runs, so the record should go back to the personality from before. The device list should also say "Dmx personality can not be modified". When the reading comes back whole, the device's own answer should decide, with no such message.

btnModDmxPersClick sets rec->currentPersonality to the new value straight away and then sends SET 0x00E0. Other SETs already have a way to keep the value from before when their read-back is refused. The personality SET never records its old value, though. Its confirmation also comes from the DEVICE_INFO (0x0060) step of the scan that re-reads the device, not from a GET of the same PID. So a refused or missing DEVICE_INFO leaves the optimistic value in place.

My plan is to capture the personality before overwriting it and hand it to rememberBefore for 0x00E0 in the non-demo branch. I will not skip the optimistic assignment, because demo mode and the view rely on it. In the scan, at the 0x0060 step, I take the remembered value. If the answer is an ACK carrying a full DEVICE_INFO payload of at least 19 bytes, the parsed personality stands. Otherwise I restore the old value and log the line. The check must run only when AwaitingAnswer shows that a SET triggered this reading, so an ordinary scan is untouched. GiveUpOnDevice needs the same call, with nullptr for the answer, when ScanPid is 0x0060, to cover a device that never answers. The simulator only applies readBacks to standard SET PIDs, so it has to let 0x0060 through as well.

The test loops over NACK, short and ACK_TIMER with the device acking the SET but keeping its value. Each case should produce exactly one refusal line, end with "Process ready", and leave personality 1. For NACK and short it also checks that the combo box ends up at index 0. A final clean read-back should produce no refusal line and report the device's own personality 1.